When I write or fix a site definition, I have no good way to check it against the live site and then keep what I saw as offline tests. I want `site probe` to fetch a few list pages of a search, report what each one gave, and, with `--save`, write the definition, the pages and tests that `site test` passes offline. This should work for GBK sites and when the probe used another mirror. It must refuse to overwrite files without `--force`, never write through a link, and explain pages that gave no entries.

The end-to-end suite already drives the real binary through `Cli`, against a scripted local site in `site_`. `base_` is that site's address, and `ListTarget` and `Script` let a test decide what a list page answers. Tests for the probe belong in that suite. They should run the command the way a user would, not call the diagnosis code directly, because what matters is the whole loop. The loop is: probe with `--save`, then run `site test` on the saved definition and see it pass.

The saved definition needs care. The probe runs with `--mirror` set to the local server, but a definition that keeps that address is useless to anyone else. The saved file should name the definition's own first mirror, and the tests it carries must still pass offline against that mirror. So I check that the file contains the expected first mirror and does not contain `base_`. I also check that the report prints the `site test` line to run next. I test two rows. One is the built-in `cilisousuo`. The other is a YAML file, `demo-gbk`, whose pages are GBK, so that decoding and re-saving are covered.

For two pages, the report should give "entries      20" twice and at least one magnets line. `site test` on the result should report "4 of 4 tests passed" and exit 0. I compare only the first line of its output so that later detail does not make the test brittle. I believe the four tests come from two kinds of test per page, but that is worth confirming against the test writer.

Saving must not overwrite anything by accident. A second probe into the same folder has to fail with exit code 1 and say the folder "exists (--force replaces it)". It must also fetch nothing first, so I reset the site and assert `Targets()` is empty afterwards. Checking before the network spares the user a pointless run. With `--force`, the same probe succeeds. The other case is a link: if the pages' folder is a symlink to somewhere else, the probe must refuse with "a link is not followed" and leave the target directory empty. The test makes that link with `QFile::link`.

The second test covers pages that gave no entries. Page 1 answers 200 with a title that contains a newline and an escape sequence, plus two links. One link is written `href="` and the other `HREF="`. The report should print the title on one line, escaped as `\x1b[2J`, so the terminal is not touched. It should also say how often the entry pattern's leading text occurs. I expect "occurs 2 times", which means the count has to match both spellings. Page 2 answers 404, and the report should show the status, say the answer's status is an error, and say there is no row to follow. Since no page gave entries, the run exits 1. I check the expected lines in order by searching forward from the last match, each as a whole line.

Besides the tests, the probe command itself, the diagnosis of empty pages and the writer for the saved tests all have to exist and be registered with the CLI. Usage and help text probably need updating too. The `demo-gbk` definition must have `http://127.0.0.1:8080/torrent/` as its first mirror for the GBK row to hold.